The `tavofoxctl write --from FILE` command slurps whatever path it is given, with no size limit. If the path is a folder, a device that never ends, or a huge or unreadable file, the command misbehaves before it even gets to parsing, and a read error can pass unnoticed. The command should refuse anything it cannot read whole as a small text file, and say so as a usage error before the timer is woken. Any other failure that escapes the command should end in a one-line message on stderr and a failed exit status, never an uncaught exception.

Today `TimerCommandLine::write` opens the `--from` file as an `std::ifstream` and pours `file.rdbuf()` into a stringstream. The only check is whether the open succeeded. Nothing bounds how much is read, so a never-ending device keeps the command reading while memory grows. A read error partway through is never looked at either, and whatever was read gets handed to `parseSettingsFile` as if the file had ended there. `runTavofoxctl` catches only `UsageError` and `CSerialException`. Anything else, such as a `bad_alloc` from that unbounded read, probably escapes and terminates the process with no clean message.

I'll move the reading into a small `readSettingsFile` helper. It reads in 64 KiB chunks, appends `gcount()` bytes each time, and throws a `UsageError` naming the path as larger than 1 MiB once the content passes the limit. After the loop, `file.bad()` means a genuine read error, which becomes "cannot read" just like a failed open. Reading in chunks and checking as I go is what stops an endless device quickly. A size query on the path first wouldn't be reliable for devices or pipes. A settings file is a page of text, so 1 MiB is generous. Because this happens while arguments are parsed, the refusal comes before the port is touched, which is what the write command wants. I expect a folder to fail at open or at the first read depending on platform, and that still needs a look. Either way it lands on "cannot read".

In `runTavofoxctl` I'll add a `std::exception` catch that prints "tavofoxctl: " plus `what()`, and a catch-all with a fixed "unexpected failure" text. Both return `ExitStatus::failed`, so every escape ends the same way as the other failures. The `<sstream>` include goes. `<array>` and `<exception>` come in.

Tests should pin a few cases. A file just over the limit is refused with the size message and nothing is written to the emulator. A file at or under the limit still parses. A directory path gives a usage error. The existing `--from` round trip between two timers must keep passing. Refused writes must leave the timer's `writeBlocks` and `applyCount` unchanged, as the other refusal tests already check.